The operations journal is a semicolon-separated file that people open in a spreadsheet. Today it copies the text users supply (port, model, plan file name, serial number, outcome, message) into its cells unchanged. A tab or other control character can therefore split a cell or line wrongly, and a value starting with "=" or "+" may be run as a formula. A write that stops short, for example on a full disk, can leave half a line behind for the next entry to join. Two program instances appending at once can interleave lines. Each entry should land as one whole, readable line, or not at all.

Today appendJournal opens the file for append and checks whether it is empty. If it is, it starts the bytes with the UTF-8 byte-order mark and adds the captions row. It then formats the rows with formatDelimited, using ';' and CR LF, and writes them in one call followed by a flush. journalFields passes operation, port, model, planFile, serialNumber, outcome and message through untouched. formatDelimited quotes a field only when it contains the separator, a double quote, CR or LF. Other control characters, tabs among them, go in raw. Leading characters a spreadsheet treats as a formula get no treatment.

I want every user-supplied field cleaned before it is formatted. Each C0, DEL or C1 character, meaning anything of category Other_Control, becomes a visible \xHH. No line break or tab can then start a new line or cell, and a reader still sees what was there. The result then goes through the shared spreadsheetText, which puts a single quote in front of text starting with =, +, -, @, tab, CR or an apostrophe. I leave the time, program version, the numeric type code and channel count, and the SHA-256 hex alone, because the program produces them itself. I would rather reuse spreadsheetText and formatCsv than keep this file's own Separator and LineEnd constants. That way the journal and the plan export quote the same set of characters, including the comma, and stay consistent for whatever reads both.

The write also needs rework. A single write compared against the byte count reports a short write but leaves the partial bytes in the file. The next append then glues its line onto the fragment. I plan to note the file's size before writing, loop until every byte is written or a write returns nothing, and otherwise take the error string and resize the file back to that size. The comment should record that a short write sets no error, and that the following write is the one that fails with the system's reason. This depends on how openForAppend opens the file. If it buffers, write would "succeed" into memory and the truncation would never trigger. I need to confirm it opens unbuffered before dropping the flush. Errors at close are still checked afterwards.

Concurrency is the other half. Checking size() and then writing is a race between two instances. Both may see an empty file and write the captions twice, or the saved "before" size may be stale when I truncate. On Unix I take flock with LOCK_EX on the handle, which is released when the file closes. Windows gets no equivalent here, and I will say so in the comment rather than imply otherwise.

Edge cases include an empty file, which must get the byte-order mark and captions exactly once. A field made only of control characters becomes only escapes. A field beginning with "-" gets the quote prefix; one beginning with a tab does not, because the tab has already been escaped by then, so the escaped text is what gets checked. Resizing after a failure can itself fail on a broken disk. I return the original reason regardless, since that is the more useful message.

Tests should check several things. A message containing CR LF and a tab yields exactly one journal line, with \x0d, \x0a and \x09 in it. A serial number starting with "=" is stored with a leading apostrophe. A port containing a comma or semicolon is quoted. A fresh file gets the byte-order mark and captions, and a second append does not repeat them. Testing truncation after a short write probably needs a size-limited filesystem, so it may stay a manual check.